Printing a long account statement to RTF is slow. Every record's row is rebuilt from scratch: the layout's row definition is re-parsed, every cell's formatting preamble is recomputed, and each text is copied several times. On large statements this is a noticeable wait. I want the statement output to be much faster, and the RTF bytes it writes must not change at all. That includes the cell formatting, "|" line breaks, empty cells in small type, page and date fields, and the "Fehler 11/12/13" messages. Other tables must keep working exactly as they do now.

Today `TABLEROW` does everything inline. It checks the layout number against `AROWDEF_` and splits the layout's first definition on ';'. It raises "Fehler 11" or "Fehler 12", checks each cell's content type for "Fehler 13", and builds the row definition from the per-cell vertical alignment, styles and borders. Then it calls `AppendCellContent_` for every cell and finishes with "\row", `PUTOUT_` and `++NCURROW_`. `AppendCellContent_` writes the paragraph preamble, character format, font, size and line spacing, then the text through `AppendWithLineBreaks`, which turns '|' into "\par ". Last come the optional page number and date and "\cell". The statement loop calls `TABLEROW` once per record, so all of this is repeated for every posting.

Most of that work is the same from record to record. Within one statement table, the row definition depends only on the layout and the cells' static format. The cell preamble depends only on the cell's format, its alignment and whether its text is empty. So I want the pieces of `TABLEROW` available separately, and the statement writer can then compute the invariant parts once. `RowDefinition_` takes the layout validation and definition building, with the same two error messages. `EndRow_` takes the "\row" terminator, the write and the row count. The cell content splits into `AppendCellOpening_(cell, emptyText)`, the raw text and `AppendCellClosing_(cell, emptyText)`. `AppendCellText_` joins them for a text that need not be the cell's own. `TABLEROW` itself becomes a composition of these parts and should behave as before.

I could instead cache the finished row string inside `TABLEROW`, keyed on layout and cells. But the cells carry text, so the key would be awkward, and a cache there would complicate every caller. Splitting the work into opening, text and closing lets the browse loop keep four precomputed openings per column: left or right alignment, crossed with empty or not. It can then append per-record text straight into one reused row buffer.

The split needs care around the empty case. For an empty text the opening already writes the 5-point format and its closing " }". The closing must then add no '}', and for a non-empty text the closing supplies the '}'. Page and date fields stay in the closing, so they are still produced per record. Code-block cells keep their own path and never reach the opening. The '|' handling moves to the shared `AppendRtfLines`, which appends runs between bars rather than single characters, with the same output. I also write "\cell\r\n" and "\row\r\n" as string_view literals in place of `kLineEnd`. That is only right if `kLineEnd` is "\r\n", which I should confirm before relying on it.

One ordering change: `TABLEROW` now builds the definition before the "Fehler 13" content check. That probably only matters if `ERRORMSG` does not stop execution. If it does not, a row whose layout is fine but whose content is bad would still be output as before, so the visible result is the same. The header needs declarations and comments for the new protected members so the browse writer can use them.

Tests should pin down byte-for-byte output of `TABLEROW` for these cells:
- an empty cell, a text cell, a cell with '|' breaks, a code-block cell, a cell with a background colour, and cells with PAGE and DATE;
- each vertical alignment, with styles and borders.

They should also check "Fehler 11" for an undefined layout and "Fehler 12" for too many cells. Finally, the statement output through the fast path should equal what per-record `TABLEROW` calls produced. That covers rows with second and third text lines, and the `NCURROW_` counts.